In the record list grid, a screen reader sometimes goes silent after the rows are rebuilt or the list refreshes. The grid throws away every cell interface it handed out, including the one the screen reader was last told has the focus. The reader still holds that cell, and its next reading of the grid comes out empty. The grid's accessibility should keep the reader speaking through these refreshes, so that moving around the list is always announced. The factory hookup should also match how the project's other accessible widgets register.

Today ForgetCells swaps out m_cells and calls QAccessible::deleteAccessibleInterface on every id in it, with no exceptions. The destructor only calls ForgetCells. When a focus event has just gone out for some cell, the screen reader keeps that interface as its current position. Deleting it under the reader is, as I understand it, what silences the next reading. So the fix is to remember which cell a focus event was sent for and to let that one cell outlive a forget.

I'll add NoteFocus(row, column), which resolves the cell through Cell and records its unique id in m_focused. Probably cRecordList calls this just before it posts the focus event. In ForgetCells, the id equal to a non-zero m_focused moves into a small m_spared list, out of the grid's children, and every other id is deleted as before. I don't want spared cells piling up, so I cap the list at kSpared = 3 and drop entries from the front. I stop trimming when the first entry is the current m_focused, so the live focus is never freed. The `m_focused` non-zero check matters because 0 is not a real id. A cell already in m_spared can't be in m_cells again, so it is never deleted twice.

In the destructor I set m_focused to 0 first, so ForgetCells spares nothing. Then I delete whatever is left in m_spared, so nothing leaks. While I'm in here, I replace the file-local Factory and the hand-rolled static install with InstallAccessibleFactory from mAccessibleFactory.h. That should behave the same, but its key matching still needs a look.

Tests should cover these cases:
- After NoteFocus and ForgetCells, the focused id is still valid and every other cell id is gone.
- Repeated cycles never keep more than the cap while keeping the focused one.
- Destruction frees everything.